The step that moves a saved listening place onto a book's PC twin is buried inside an internal helper. It reads the live state and the PC client's book list on its own, so nobody can check it without a joined PC and a full library. We want the mapping pinned by a plain unit test. The cases are a twin that exists, a book with no twin, a twin missing from the PC list, a book missing from the library, and a place naming a file the book lacks. Behaviour when setting progress must not change.

Today place_for_twin sits in the anonymous namespace and takes the whole LibraryState. It calls pc_client::book_list() itself and builds the twins map with library::twins_cached. Then it looks up the library book and the PC book with hand-written loops and hands both timelines to library::map_progress. The lookups and the mapping are pure, but the function pulls its inputs from the PC client and the locked state. That makes the mapping hard to test without faking a joined PC.

My plan is to lift the function out of the anonymous namespace and have it take its inputs as arguments: the book vector, the PC book vector, a TwinsMap, the id and the place. set_progress already holds state.mutex and already checks pc_client::joined(). It can fetch the PC list and the cached twins map itself in that branch and pass them in, so runtime behaviour stays the same. I could mock pc_client instead, but that keeps the coupling. Passing plain data also lets a test feed in a twins map directly, including ones that point at ids missing from either list. The new signature must also be declared in the header so the test can call it. I still need to check that the name doesn't clash with anything else in the namespace. While I'm here, std::find_if with lambdas replaces the two loops, which means adding <algorithm>.

The edge cases all return nullopt:
- The id has no entry in the twins map.
- The twin id has no PC book in the list.
- The id has no book in the library.
- map_progress refuses the place, for example when rel names a file the book doesn't have.

Nothing here handles the pc: prefix. That branch stays in set_progress and still pushes the place untouched.

The test should be table-driven over those five rows, with one success row. That row uses a two-file book and a single-file PC twin, and a place in the second file with a speed and marks. It should assert the twin id and the exact written JSON. The expected output should show that rel becomes the PC file, t is offset by the first file's length, speed is kept, and marks are not carried over. Comparing through json::write_json keeps the check exact.